The game can only be played from the keyboard, so a game controller plugged in does nothing. Players want to steer with a standard pad's D-pad or left stick and use its face buttons (A, B, Start, Y, Back) for the game's own keys. A plain joystick should work through its hat or first axes and first buttons. Two pads holding one direction should count as one press, and a controller with no usable direction or button should be named. Pulling a pad out must let go of what it held, so the game can pause. This matters for couch play and accessibility.

Today the sound module starts SDL only for audio. It opens the device, plays wave effects and songs, and does all of that under one mutex, because SDL counts how often each of its parts is started. Nothing in it looks at joysticks. The game's windows take only keyboard input, so a controller has no way into the game. The cleanest place for controllers is next to the audio, inside the sound module. Starting and stopping SDL's joystick and game-controller parts there keeps them under the same lock as the audio, which is also closed on the sound's own thread. Putting the controllers in a separate object that calls SDL on its own would risk the two racing on SDL's init counts.

So I am extending the SoundModule interface with two calls, openControllers and readControllers, and adding a PadListener that hears things in the game's terms. The listener is told padPressed and padReleased for nine PadInputs, controllerRemoved, and controllerUnusable with the device's name. Sounds implements the two calls by locking its mutex and passing them to a GamePads member. openControllers returns a descriptor that turns readable when a controller may have come or gone, or -1 if there is none to watch. Nothing polls in the meantime. readControllers returns how many usable controllers are connected. The caller is meant to keep reading often while that count is above zero, because buttons are only read then. Above this layer, the game side probably needs something that turns these inputs into the game's keys; the other tests call it ControllerKeys. The application start-up should call StartGameControllers after Audio::open.

There are several edge cases. Pressed state has to be counted across all controllers, so that Up held on two pads is pressed once and released only when the last one lets go. The left stick has to act as a D-pad with a dead zone and hysteresis, and only one direction per axis is active at a time. The tests' numbers show this: 9000 stays silent, 20000 presses Right, and 14000 keeps holding it. -14000 releases Right but does not yet press Left, while -32768 does. A full swing to the other side releases one direction and presses the other in the same read, release first. The right stick and the unused buttons (X, Guide, shoulders) say nothing.

An unknown joystick, one that is not a game controller, maps its hat to the four directions, its first axes to a stick, and its first buttons to A and B. A device with no hat and fewer than two axes, or no button, is reported as unusable and is not counted as connected. When a pad is unplugged, everything it held is released first, and then "removed" is reported.

For tests, I'll add a VirtualPad helper built on SDL's virtual joysticks. In the sound tests, a ToldPads listener writes each event as a line, such as "press Up" or "unusable NAME", so every read can be compared with an exact QStringList and a connected count. The cases to pin down are:
- every mapped button presses and releases once, and the unused buttons stay silent;
- two pads share a direction;
- the stick table above, including Up together with Right;
- a joystick with a hat and axes working, while a button box is named unusable and connected stays at 1;
- unplugging releases Up before "removed" and leaves connected at 0.

Each test unplugs its pads and reads once more at the end, so the state does not leak into the next test.